The order list cell depends on the order-actions helper for things that have nothing to do with order actions: it calls it to measure text width and to format money. It also keeps its own copies of the red, main-text and divider colours. Other screens do the same, so the same values are duplicated across files and drift is likely. The cell should get text measurement, money formatting and standard colours from shared app-wide utilities and stop depending on the order-actions module. Its look and layout must stay as they are today.

The order cell builds a header with a status label and an order-number label, then a block per goods line, then totals and two buttons. It has three sources of shared behaviour. Every width calculation goes through ZJOrderActions::textWidth. Prices and the paid amount go through ZJOrderActions::moneyText. Its anonymous namespace defines kRed as 255,0,0; kText as 90,88,88; and kLine as 208,208,208. The same three colour constants appear, with the same values, in other order screens such as the order detail and evaluate-goods controllers. Those screens also reach into ZJOrderActions for width and money text, and the mine screen has its own textWidth in a screen kit.

The cause is that general-purpose helpers ended up on whatever module needed them first. That forces the cell to include the order-actions header only for measurement and formatting. The project is consolidating these helpers into the shell and model layers: ZJTextMetrics for measurement, ZJMoney for money text, and ZJPalette for the standard colours. For this file, that means replacing the include of app/order/ZJOrderActions.h with app/model/ZJMoney.h, app/shell/ZJPalette.h and app/shell/ZJTextMetrics.h.

I could leave ZJOrderActions::textWidth as a thin forwarder and keep calling it. That would keep the cell tied to the order module for no reason, and the cross-module dependency is exactly what I want gone. The argument order also differs between screens: the mine kit takes the font size first, while the order helpers take the text first. A single ZJTextMetrics::width(text, fontSize) makes that uniform. So I call the new utilities directly and delete the local kRed, kText and kLine. kGoodsLine, at 229,229,229, is specific to the goods rows, so I keep it local rather than add it to the palette.

The mapping needs care. kText becomes ZJPalette::kMainText, kRed becomes ZJPalette::kRed, and kLine becomes ZJPalette::kLineGrey. Each replacement must keep exactly the same RGBA value, or the cell changes visibly, so I still need to check the palette definitions. The replacements touch the name, price and count labels in addGoodsBlock, everything initCell creates except the goods container, and the divider drawn at the bottom of the goods container in fillCell. The two-line wrap test on goodsName uses the same 0.01f tolerance against nameWidth. It only stays correct if ZJTextMetrics::width measures the same way the old helper did for font size 28. The paid amount layout in placeLabel also depends on that measurement, including the right-aligned placement of the "实付：" caption next to the amount.

Other files change along with this one. The detail and evaluate controllers switch to the same palette, metrics and money helpers. They also move navigation and the progress hub onto shared screen helpers. The mine screen drops its screen kit. Whether ZJOrderActions still needs textWidth and moneyText afterwards depends on whether any caller remains, which still needs a look before those are removed. orderStatusName and the rest of the cell logic stay as they are.

A test should pin down that ZJMoney::text returns the same string the old moneyText did for a set of representative prices. It should also check that ZJTextMetrics::width matches the old measurement at the font sizes the cell uses: 28, 30 and 32. A layout check on a filled cell should confirm that a long goods name still switches to two lines and that the paid label and caption keep their right-aligned positions. Comparing colours on the created labels against the old literal values would catch a wrong palette mapping.